When the server answers a queued update request twice, or an answer arrives late, the device manager can act on that extra answer as though another item were waiting for it. Each queued item should be advanced exactly once, and any stray second reply ignored.

Right now serverReplies covers a single answer only. It queues an update download, enqueues Cmd::TEST, and calls slotProcessServerReply once if the client accepted the request. Then it checks that signalUpdateReply fires only for GET_ACTUAL_VERSION and that the queue moved on. Nothing checks what happens when a second reply arrives, whether doubled or late, after the item has already been handled. The reply handling probably has to make sure there is an item actually waiting for an answer before it advances the queue or emits anything. That still needs a look in DeviceManager.

For the test, I'll make it deliver two answers when the request was accepted and one answer when it was refused. A refused request is never answered, so that one call is already a stray. The existing assertions stay as they are. The reply count must still be one only for GET_ACTUAL_VERSION, and the queue must have advanced exactly once, so the extra answer shows up as a failure if it gets consumed. I'll also update the comment above serverReplies_data to say the queue moves on once.